The header declaration of UpdateAll wraps its parameters inconsistently with the project's current formatter style. Other sources are also being brought in line. Reformat the declaration so the formatter leaves it untouched, with no change to the signature or behaviour.

UpdateAll's declaration in this header splits its parameters oddly. The folders vector sits alone on its line, dataDir, force and writer share the next, and clock, autoUpdate and goos follow. That pattern does not match a column-limit fill. The neighbouring file's one-line function bodies and single-line while loops are being expanded, which points to a formatter configuration update being applied across the tree. With the current settings, the line after release packs folders and dataDir together, then force, writer and clock, then autoUpdate and goos. The neighbouring applyOne declaration already fits and stays as is.

This is whitespace only. The parameter types, order and names stay the same, so callers and the definition need no edits. The only thing to check is that the build still compiles and a formatter check reports nothing on this file. No behavioural test applies.